"But this is not the situation for the old people." is not flagged today, even though "the" before a plural noun used in a general sense, after an adjective, should be dropped to give "for old people." The generic-"the" check should catch this case. It should still leave alone plurals that are counted or narrowed by a clause, such as "the young people who lived here."

Today GenericTheRule flags a generic use only when the noun is written with "the" and its bareShare reaches m_threshold. That single threshold is tuned for bare plurals. When an adjective sits in front, as in "the old people", the whole phrase is probably seen bare less often, so its share stays under the cut and the error slips through. I don't want to lower m_threshold for every noun, because that would spread false hits over plain plurals. Instead, for uses that GenericNouns marks as modified, I compare against the smaller of m_threshold and a separate modified threshold. That way a caller who has already set a stricter, lower threshold still gets it.

In the tests I add a positive row for "the situation for the old people" that expects article_unneeded, with " the " replaced by nothing. I also add a negative sentence, "Over the past few years the young people who lived here have left." A counting adjective or a following relative clause must still keep "the". Whether GenericNouns already leaves those out of uses() still needs a look.